The scripted test connection only plays an HTTP server for the plain downloader. It refuses any layer other than the HTTP client layer. It resolves only files.test and mirror.test. It has no way to signal a successful connect, and it does not record which address a session dialled. That makes the engine downloader, which talks to a local engine over 127.0.0.1 through its own client layer, impossible to test with this fixture. The fixture should also serve the engine downloader, so tests can script the engine's replies and check where sessions connect.

Today the fixture's AddLayer accepts only CLSID_nwCHttpClientExLayer. Any other class id, or a second layer, gets VQ_E_PLATFORM. Name resolution knows two hostnames, matched case-insensitively, and fails everything else. Connect throws its address away and just sets connected. The scripted outcomes cover bytes arriving, a peer close, a refused connect and an idle timeout, but not a plain successful connect. The engine downloader probably depends on that success signal before it writes anything.

For the engine downloader I need three things. First, AddLayer must also accept CLSID_nwCCDNLocalClientLayer. I will keep the rest of the check unchanged: an unknown id or an already-present layer still fails. So it stays an explicit allow-list rather than "accept anything", and a wrong layer still shows up as an error in tests. Second, the resolver must map "127.0.0.1" to 0x0100007F. An exact strcmp is enough there, because a dotted literal has no case. Third, I need a PeerAccept method that calls m_stack->OnConnected() when the connection is not closed. This mirrors the guard RefuseConnect already has.

I also want Connect to keep the address it was given, in a connectedTo field that starts as {0, 0}. Then a test can assert that the engine session dialled loopback and not a CDN host. The connected flag stays as it is, so existing plain-downloader tests are unaffected. The header comments need updating too: one for the broader purpose, and one for the third resolvable name.

Tests should check the following. An engine session adds the local client layer, resolves 127.0.0.1, and ends up with connectedTo holding 0x0100007F. PeerAccept on a live connection drives the layer's connected path, while on a closed one it does nothing. Adding an unknown layer still fails. I still need to check whether the engine layer relies on something else from the context that the fixture does not yet provide, such as the port or the QoS state.